Every preference key is handled in several separate places: a name table in the format code, a key enumeration whose members copy the French file text (CasseNom, NbSecAAjouter, WinClDdeConfSupp), and a window-settings struct with one hand-named field per setting (casseNom, memTextArech, icDossBounds and so on). Adding or checking a setting means keeping all of these in step, and the names say little about what a setting does. I want each setting described once, named plainly in English, and read or set by its key, while the file on disk stays byte-for-byte the same.

Today the format code keeps a static array of the 64 key names, and keyName and keyOf index into it. The Key enum lists the same keys in file order, with identifiers that are transliterations of the file text. The window settings are a plain struct with one member per setting: mainBounds and icDossBounds as rectangles, casseNom, ajSec and sliderTaillicon as integers, aliasOrg and epureNom as booleans, memTextArech, prefixTemplate and nivSsDoss as strings. The loader probably maps each key to its member by hand, and the saver does the same in reverse, so every setting is spelled out in at least four places.

The cost is that nothing ties a key to its field except convention. A key whose text is "Taille Texte Liste" lives in a member called popupTailleTextListe, and "Reset Reglages" lives in memButResReg. Reading the tests, one cannot tell what a check is about without knowing the French abbreviations. I plan to put each key in a single row of a settings table in app/PrefsTable.cpp, which gives its file text and how its value is kept, and to let WindowSettings answer by key. Callers then ask for number(NameCase), text(SearchText), flag(CaseSensitive) or bounds(MainWindowBounds), and set(Key, QString) stores a value in its file form. I am not adding named accessor methods per setting, because that would bring back the same duplication.

The enum moves into a nested keys namespace with English names: LaunchDate, NameCase, FolderViewPlace, CleaningShown, ExtTable, CleanConfirms and the rest, ending in Count. I keep KeyCount as a constexpr alias of keys::Count and re-export Key, so code that only loops over the keys, like the ordering checks in the save tests, still compiles. The namespace keeps short names such as Locking or LastItem from colliding with other identifiers in prefsformat. keyName and keyOf stay declared in the format header but are now defined from the table, and I add isPathKey, because only the path keys keep their raw bytes. That rule is probably a per-row property of the table now.

The file format must not move. The tests still expect "Aff F WinClDoss :@: False" at the CleaningShown line, "Tab Ext :@: " at ExtTable, 64 lines in order with a final newline, and an earlier complete file coming back byte for byte. Set takes the value's text, so the tests give "True" for CleaningShown and "0,0,260,400" for FolderViewPlace, the same as the file would. Setting CleaningShown this way must still not change what is written, because the saver writes the argument it is passed, as the existing comment says.

The edge cases in the load table all carry over unchanged. Only "True" or "true" turns a box on, and two boxes are always cleared. A radio index above 16 bits is refused, not wrapped. Bad counters read as 0, and sliders out of range go back to their default. A repeated key lets the later accepted value win, and an empty template is refused. The main window is refused one pixel off screen or above the menu bar, but the folder view keeps whatever place it had. The per-key validation now has to live with the table row and not in scattered branches. Every expectation should keep its value and change only how it reaches the setting.

For the tests, I rewrite the format test to check the new names against the same file texts, including "Reset Reglages", "WinCl Dde ConfSupp", "Tab Creat", and "Date Launch" matched case-insensitively. I also change the prefs-file test to use the accessors throughout. The values, the first-run defaults, the read-failure path that keeps NameCase at 1 and ExtCase at 0, and the non-UTF-8 line handling all stay as they are. That keeps the behaviour unchanged and makes the key-based access the only new thing the tests exercise.